The pacing benchmark reports interval statistics and one whole-process CPU figure, and that is too little to explain a bad run. Today I can't tell which SDL renderer the window actually got, how loaded the machine was, how often the 60 Hz pacer had to resynchronise, or how much of the CPU went to waiting for ticks rather than to the game. I want the benchmark output to include those facts so that runs on different machines and renderers can be compared. I also want a renderer chosen through SDL_RENDER_DRIVER to be honoured instead of being overridden by the accelerated flag.

Right now the benchmark records a timestamp on each present. On frame 1 it takes a CPU baseline, and when it is done it prints the median interval, p5 and p95, the share of intervals within ±0.5 ms of 16.667 ms, and whole-process CPU as a share of one core. The pacer probably keeps counters for resyncs and for CPU spent waiting. I'll read them through gfx::pacing_stats(), though I still need to check that it exists and that `resyncs` and `cpu_ns` are the field names. I'll snapshot them on frame 1 next to cpu_start and again after WinMain returns, then print the differences. That way startup is left out, the same as for the CPU figure. The tick-wait CPU is cpu_ns divided by 1e9 and by wall, shown as a percentage of a core. Load comes from getloadavg. If that call doesn't fill three values I'll print -1 rather than garbage. That may need <cstdlib> or <stdlib.h>, which I should check.

The renderer name has to come from the output side. The first idea is to call SDL_GetRendererInfo from the bench, but the bench has no renderer handle. So create_output will store info.name in a function-local static string, reached through renderer_name(). It stays empty if the output is never created. In create_output, SDL_RENDERER_ACCELERATED currently rules out some drivers a user names in the hint, so when the hint is set and software is off I'll pass flags 0. While I'm in the output code I'll cut per-frame work: blending is off because the back buffer is opaque and covers the window, there's no clear because the copy covers everything, and SDL_RenderFlush runs before pacer.wait() so that only the swap is left for the tick.

To test, run the bench with SDL_RENDER_DRIVER=software and check that the renderer line says "software". The resync and tick-CPU deltas should be non-negative and should not count anything before frame 1.